In the lease/sale report window, a Show List that fails (for example because the LeaseDetail view is missing) shows an error but leaves the "Total Quantity" label at the count from the previous successful list. Export to Excel can then still act on a list the user never got. After a failed list, the window should report a total of 0 and export should do nothing. The tests should also confirm that Show List, Print and Export are enabled only with the sale reports right, while the remaining button stays enabled either way.

Today frmSale::ShowList builds the criteria and then runs, inside kit::attempt, a lambda that fills MSG through core::FillGrid, sets the column widths and writes "Total Quantity : " plus max(0, MSG->rows() - 1) into Label3. When the query throws, attempt reports the error and the label update never runs, so Label3 keeps whatever the last good run wrote. In the same way ToExcell decides whether there is anything to export by checking MSG->rows() < 2. That ties export to whatever the grid currently holds and not to whether the last Show List succeeded. The label and the export guard really answer one question, "how many leases did the last Show List produce", and I want both of them to read that answer from the same place.

So I am adding an int m_listed member to frmSale. ShowList sets it to zero before the attempt and sets it to MSG->rows() - 1 only after FillGrid returns. The Label3 text moves outside the lambda, so it is written on both the success path and the failure path. After a failure the grid still has one empty row, and m_listed stays at zero. ToExcell then returns early when m_listed == 0. I am not trying to count the rows of the grid after a failure, because that count depends on what FillGrid leaves behind, and a counter taken at the point of success does not.

One edge case is a criteria failure: when BuildLeaseSaleQuery yields nothing, ShowList returns before m_listed is reset. So the label and counter keep their previous values, as they do now. I leave that alone, because no query was attempted. A successful query with no rows gives 0 too, and export skipping an empty list is fine.

The failure test should list once on an empty database and expect "Total Quantity : 0". It then inserts one lease dated 2026-12-01, lists again and expects 1. After that it drops LeaseDetail and lists, and must see an Error message that mentions LeaseDetail and a label back at 0. Clicking Command4 with a workbook file chooser installed must not call the chooser. Separately, for the rights I want a check that Command1, Command2 and Command4 follow core::SaleRpt while Command3 stays enabled under LeaseRpt/AccRpt alone. That needs QPushButton included in the test.